The test for handing calculator results to the ISD panel is long-winded. It reads the offset twice and checks edit marks partway through, and the DST effect is only checked after an extra step. I want a tighter test that still proves its two points: binding the slider leaves the night texts alone, and DST shifts the offset by an hour.

Today CalculatorResultsAndBinding enables auto DST and hands over the night lengths 04:40 and 18:30. It checks that sbISD reads 59 and that the texts survive. It then takes an offset of -30 and sees -00:30:00. After that it clicks cbDST and queries pISDSLider, asserts that eW2S is marked edited and eISDOffset is not, then takes -30 again to see -01:30:00. The first reading and the edit-mark check only restate intermediate state. I will click cbDST in the same act call as the binding checks. A single takeOffset(-30) then has to show -01:30:00, which is the hour shift, and the pISDSLider query moves next to that result. The inline comments become one comment above the test.

The -230 step keeps expecting -04:16:00, and bISDOK must still write 0x80 to img::isdOffset. That covers the slider's end. I am dropping the edited() assertion, so I still need to check whether another test covers edit marks after a DST toggle. In the NOAA comparison test I will also tidy the header comment, loop over real dates in steps of 10 days, and use ASSERT_TRUE so the run stops at the first miss. Its count check goes away with that.